The floating windows (the parameters window and the toolbox) misbehave in several ways. When one is hidden and quickly shown again, it can jump to the screen's corner, and a drag on its caption then starts from that wrong spot. While a modal message box or dialog is open, a click on a floating window can raise it over the box and hide the box's text or buttons. The windows' hover hints appear only after the window has been clicked and made active. The windows should stay where the user put them, never cover an open dialog, and show their hints on hover.

Right now the main window's setFloatingWindowsOnTop changes the stay-on-top style itself. For each floating window it reads isVisible() and pos(), calls setWindowFlag, moves the window back to that position and shows it again if it was shown. The drag code in FloatingWindow works from frameGeometry() and pos() in beginDrag, followDrag and endDrag. Each of these trusts Qt's idea of where the window is. Qt only knows what the window system last reported, and that report can be stale.

The jump to the corner comes from the window manager. Right after a hide and show it can still be busy with the hiding, and it reports the window at a place the program never chose. Qt then updates pos(), and the next drag or style change builds on the wrong value. To fix this I want the window to keep its own record of its place. That is place_ and placed_, filled in moveEvent whenever the program moves the window, which means a non-spontaneous event. A spontaneous move that arrives just after a show is undone: I set a flag in showEvent and move back to place_. I queue that move rather than making it inside the window system's event. Only the first such report is undone. Any later spontaneous move is the user moving the window through the window manager, for example with Alt and a drag, so I accept it as the new place and the two never fight. In showEvent I also move to place_ before the window is mapped if pos() has drifted. The drag methods use place() plus the frame size, so the outline starts where the window really is.

The logic for changing the style belongs in FloatingWindow. It now has a second reason to change: it must drop the style while a modal dialog blocks it. setStaysOnTop stores what the main window wants. applyStaysOnTop combines that with blockedByModal_ and does nothing if the flag already matches. It also restores the saved place and visibility, because setWindowFlag makes a new native window and Qt would place it at the possibly stale pos(). I handle WindowBlocked and WindowUnblocked in event(), but I queue applyStaysOnTop. That event arrives while Qt is walking through its windows, and creating a new native window at that moment is risky. MainWindow's loop then just calls setStaysOnTop on each entry of floatingWindows(). The message boxes elsewhere get stay-on-top themselves and are kept on screen. They need to sit above the floating windows, since those windows are only pushed down while a box blocks them.

Each new native window also loses its transient parent. So every non-spontaneous show sets setTransientParent to the owner's window handle, using owner_, which MainWindow now supplies through setOwnerWindow. For the hints, setting WA_AlwaysShowToolTips in the constructor lets them appear while the main window is the active one.

There are edge cases to watch. A window can be hidden when its style changes; it must stay hidden and keep its place. An unblock can come while the user does not want the window on top; the combined condition covers that. A spontaneous move that matches place_ needs no undo, and I ignore reports while the window is hidden or not yet placed.

The tests should pin down several things. After a hide, a show and a faked report at (0,0), place() is unchanged, pos() returns to it, and a drag outline starts there. A later report is kept. Turning the style off and on keeps pos(), place() and visibility, both shown and hidden. While a modal dialog is open the window loses the style and takes it back once the dialog closes. Hints show on hover without the window being active.